The customer master window (Frm顧客情報) opened from the main window is an empty stub with no access to the current quotation. It needs to become a real customer window that can work with the quotation being edited, so that customer details can be looked up and applied to the quote.

Right now cmd顧客マスタ_Click asks session_.windows() to show "Frm顧客情報" and builds a FrmCustomer from only session_. That class is an empty SecondaryWindow sitting in MasterWindows.h next to FrmCode and FrmProduct, with no view of the quotation. A real customer window has to read from and write to the open quote, so it needs that object. I am moving FrmCustomer into its own header, since it will grow well beyond the small stubs. MasterWindows.h then drops the class and rewrites its header comment to point to FrmCustomer.h, MasterWindows.cpp drops the constructor, and the main window adds an include for masters/FrmCustomer.h.

I pass *quotation_ as a reference rather than have the window find the quote through Session. That makes the dependency explicit. It does assume quotation_ is non-null whenever the button can be clicked, which I still need to check. The window is also created lazily through the windows() registry. If the quotation object is ever replaced, a cached FrmCustomer would keep a stale reference, so I need to see how that case is handled. A test should open the customer window and confirm that it acts on the same quotation instance the main window holds.